The custom-music player's 200 ms timer step does two unrelated jobs. It advances to the next file when a track ends, and it also writes the "On/Off" box into a shared flags struct that the tank reads. That couples the player to the tank's flag type, and every caller and test has to carry a flags object. The player should only handle playback, and the dialog should tell the tank whether custom music is on.

Today `CustomMusicPlayer::onTimer(MusicFlags&)` sets `flags.ownMusicOn = m_onOff` before polling the stream. So the header includes the music-flags header, and the fuzz harness, the unit-test fixture and the dialog all hold a `MusicFlags` only to pass it along. I want `onTimer()` with no arguments, and the dialog reads `onOff()` itself. The dialog gets a tank link in place of the flags reference, and I have to confirm how it forwards the value in its own timer handler. I choose this over having `onTimer` return the flag, because `onOff()` already exposes the state and the tick has no reason to report it.

What matters is that the dialog reports the value before the step, so the step itself must never change On/Off. The fuzzer's timer case should record `onOff()`, call `onTimer()`, and check the value is unchanged, whatever the player state. This includes when it is not playing or a file is still opening. In the unit tests, the test that checked publishing becomes one where On/Off follows the box across timer ticks. The other tests drop the flags argument, and one that read `flags.ownMusicOn` checks `onOff()` instead.